Today the program's windows reach each other and the shared state through a global set of forms, which means no window or page can be built or tested on its own. Shared state should be owned by the entry point and passed in explicitly, so that pieces like the Network page can be constructed by themselves. The running app should also present a proper desktop identity.

At present, runWindows builds a FormSet from the appDir and a random seed. The rest of the program reaches it through the global forms(): startUp and show go through forms().mainWindow, and other windows use it for shared data. PlayerOptionsWindow, for example, gets the catalogue through forms().mainWindow->model. The NetworkPage test has to construct all ten windows just to reach one page, and it sets the game folder by typing into the game options window's edit field. I'll split ownership in two. A Session holds the model state (setup, game, player, appDir). An AppWindows object takes that Session by reference and wires the windows together.

In the entry point, the Session is declared before the windows so it outlives them. The lambda passed to runGuarded captures the windows by reference instead of calling the global. I also call applyDesktopIdentity right after the application names are set, so the identity is in place before any window appears. Every user of forms() has to move over, including the test fixtures: AppFixture needs a separate createWindows step, and NetworkPageTest can now build just a Session and a NetworkPage. The tests should show that the start-up still runs and that one page works against a bare Session.